A regular file that is a link into /proc reports a size of 0, yet /proc/self/pagemap reads on for terabytes. Reading such a file whole through the cloud folder exhausts memory when it should fail. Any whole-file read should stop at a sane bound and report that the file is too large.

Today readRegularFile opens the path with openRegularFile and calls readAll. That rejects FIFOs and devices. It does not help when a link leads to /proc/self/pagemap, because that is a regular file whose size() reads 0, so readAll keeps growing its buffer until the address space runs out. The other callers check size() against a maximum before readAll, and that check passes for the same reason. So the bound has to come from the bytes actually read, not from size(). I will read in fixed steps up to limit + 1 bytes, and a read that passes the limit means the file is too large. readRegularFile takes a limit that defaults to a bound above the largest whole file the program reads, 256 MiB, and on overflow fails with "<path>: larger than <limit> bytes". A device error is still checked first. Exactly limit bytes must still succeed, and the upfront reserve is capped by the limit.

The CSV parser, the TBF loader and the analytics import should use the same bounded read instead of their size() checks. The cloud-folder test links pagemap into the folder and reads it under a 1 GiB address-space limit. It should fail quietly with an error ending in "larger than 268435456 bytes" instead of running out of memory.